When a backup is restored while the application runs, the settings module goes on saving its state: the common data (such as the current user) and the ECS settings. These saves, including the final one when the module shuts down for the restart, can overwrite the restored files, so after the restart some restored settings are lost. The settings owner needs a way to stop all store writes while a restore is in progress, and to resume normal saving once the hold is lifted. Separately, on a clean start the settings management page should get an empty list of saved configuration sets, with no errors logged.

Today the settings owner loads its stores (common data, ECS settings, chart settings and others) from the current configuration folder. Each store writes back on its own: common data through saveIfChanged, the ECS settings when setSetting is called with its save flag, and probably once more when the store is destroyed. A restore puts new ecs.json and common_data.json in place under the running module. Nothing stops the module from writing over them before the restart, and the restart itself tears the stores down. The bridge scenario makes this sharp: with own ship sailing, the module keeps saving state the whole time.

I want the owner to hold saves with one switch that it passes on to every store, rather than making the backup code know each store or reordering the restore around shutdown. The backup side then only has to turn the hold on before it replaces files. A hold at the owner also covers the write on destruction, which reordering would not. Releasing the hold has to bring saving back fully, so a later change is written as usual. I also have to make sure the release does not just discard changes made during the hold that still need saving, and that a held store does not later flush its stale in-memory values over the restored files.

The test should replace both files with a known byte string while saves are held. It should then change the current user and call saveIfChanged, set an ECS setting with saving requested, and let the owner go out of scope. Both files must still hold exactly the restored bytes. A second owner then holds and releases, changes the current user, and common_data.json must contain the new name. That proves the release restores writing.

While I am in this test file, the clean-start test should also cover what the settings management page asks for first. getCurrentUserConfigsList must be empty, and isConfigExists for an arbitrary name must be false, with no error lines in the log. The backup page and bridge tests will exercise the hold end to end, but they need the backup module to call it. That wiring still needs checking in the backup code.